The damaged-MFT test builds its broken images clumsily. Each case copies the whole filled image to disk, then reopens that copy through the filesystem for every patch and every attribute lookup. It also carries its own image-binding helper next to a near-duplicate held elsewhere in the test support code. I want the damaged images built in memory and written out once, just before they are bound. I want one shared owner for a bound drive letter across the test files. The cases should keep testing exactly what they test now, with less code to read.

Today `DamagedImage` copies `SharedVolume().image` with `std::filesystem::copy_file`, then calls `LocateMft` on the copy. That reads the boot sector from disk to find the MFT offset and record size. Every `Patch` and `Patch64` opens an `fstream` on the copy and seeks. `AttributeOffset` reads a whole record back with `ReadBytes`. So a single case such as the "two folders that are each other's parent" one opens the file four times, reading each record just before it writes to it. There are also five little-endian decoders written by hand with shifts. The file also declares its own RAII `BoundImage` around `BindImage` and `UnbindRoot`. The scanner fixture does the same binding by hand in `SetUp` and `TearDown`.

I plan to load the image into a `std::vector<uint8_t>` with `istreambuf_iterator` and do all the boot-sector and record arithmetic on that buffer. A single `Le(at, n)` reader covers the multi-byte boot fields (bytes per sector at 0x0B, MFT LCN at 0x30) and the record fields. One `Patch(record, offset, value, width)` replaces both byte-list patching and 64-bit patching. The cases then state plain values and widths: "BAAD" becomes 0x44414142 over four bytes, and the check word becomes 0xEEEE over two. The record-size rule stays as it is: a positive signed byte at 0x40 counts clusters, and a negative one is a power of two. A `Write()` method dumps the buffer to `damaged.img` in the scratch dir and returns the path, so the bind line reads `BoundImage bound(d.Write())`. The member order matters here: `dir` must be built before `path = dir / "damaged.img"`, so `ScratchDir dir` stays declared first. The file-copy helpers and `MftLocation` go away, and so does `<filesystem>`.

I considered keeping the on-disk copy and just folding the helpers together. Patching in memory is simpler, though. Lookups see earlier patches without extra I/O, and nothing is written until the image is complete. The images are test fixtures, so holding one in memory is fine.

In `AttributeOffset` the walk has to keep its stopping rules: start at the offset stored at 0x14 and move on while `off + 8 <= recordSize`. Stop on type 0xFFFFFFFF or a zero length, and return 0 when nothing matches. I move `off += len` into the loop header. `len` is set in the body before the header's increment runs, so that is sound. The buffer's indices become 64-bit, since the record base is added to the offset. These helpers only index bytes from the MFT's first extent, as the comment says. A patched record outside that extent would not be handled correctly, but the cases only touch small record numbers.

Elsewhere, the binding RAII moves into the shared header. `BindImage` becomes the `BoundImage` constructor, which leaves `root` empty on failure, and `UnbindRoot` stays exported. The scanner fixture holds a `BoundImage` member, and its `SetUp` checks for FUSE before asserting that `root` is non-empty. The local struct here has to go or it will clash. While I'm here, the abort test's `if (!destroy)` block becomes one `EXPECT_TRUE(destroy || NtfsLibDestroy(h) == NTFSLIB_OK)`. That still destroys only when the callback didn't.

The test itself still pins down the behaviour: each damage case must give exactly one start and one finish. The expectations stay unchanged: no records when record 0 is BAAD, `top.txt` dropped on a torn check word, orphans for the cyclic parents, `$Orphans/orig` on a reused parent, and no names for a freed record. If `Le` or the patch width were wrong, those expectations would most likely fail, so the cases also check the rewrite.